The figure solvers for the waves and the rolled profiles read and write their quantities through the general figure context. That context accepts a quantity name from any solver's enum, so a wave solver could pass a profile quantity, or another figure's name, and it would still compile and land in the wrong row. Refusals also need a separate focus lookup. I want each solver bound to its own quantity enum, so that a wrong name fails to compile and a refusal can name the quantity it points at directly. The other figure groups should get the same check.

Today every solver here takes a FigureContext& and calls given, set, setAngle, quotient and refuse on it with members of a local Quantity enum. The wave namespace and the profile namespace each declare their own unscoped Quantity, and they share names such as Height, Radius, Perimeter and Area. The context probably accepts any of these names. The old compile checks only proved that it rejects bare integers, not that it rejects a foreign enum. A slip such as a profile name in a wave solver, where both are in scope, therefore goes unnoticed. A refusal also has to be built as c.refuse(message, c.focusOn(Length)). That exposes a place-based call on a context that should only be addressed by name.

I plan to give each namespace a typed run, using Run = NamedFigureRun<Quantity>. This is a thin view over the context that takes only that Quantity, and its refuse takes the quantity itself as the focus. The registered entry points keep their FigureContext& signatures, because the figure tables probably store plain function pointers of that shape. I rename the parameter to context and build Run c(context) at the top, so the body reads the same as before. I could instead change the entry points to take Run& and adapt them where they are registered, the way the circle variants wrap their lambdas with named<+[](Run& c){...}>. That adaptor suits lambdas written inline in a table. These are named functions that several tables probably point at, so one local conversion is the smaller change.

The helpers follow. waveArcs and orderHeights take Run&, since they only use quotient, arcSin and putInOrder. putInOrder has to work on the run, and the new concept checks list it among the figure reads. solveProfile now builds the run once, and all seven profile entry points pass the raw context through, including IBeam and Channel, which both use kBeam. Inside the profile loop the refusal becomes c.refuse(message, check.focus). This only compiles if ProfileCheck::focus is already a profile::Quantity and not an int or a precomputed focus. I still need to look at that field's type and change it if needed.

Edge cases are mostly about what still has to compile. The two wave refusals keep their message text exactly and now name Length directly. solveMultipleWave still formats 2 * n into its message. The setAngle call for Angle has to exist on the run. The tests' kUnnamed, a Quantity of -1, suggests the run treats -1 as "no quantity". A refusal without a focus should still work through that value, though none of the solvers here need it.

Other files move the same way. The circle and ring solvers switch to their own Run, the polygon derivation table's function pointer type takes Run&, and the test file drops the old bare-number concepts. It replaces them with checks over a test enum, another solver's enum and a bare number. Any solver left calling focusOn or a row accessor on the run will fail to compile. That is the point of the change, but it means every figure file must convert together.

The tests should pin down four things. NamedFigureRun<Quantity> and NamedSolidRun<Quantity> accept the solver's own names for set, setAngle, clear, rewrite, put, refuse, holds, shows, given and putInOrder. The same calls reject another solver's enum and plain integers. The run reaches no places: no setRow, focusOn, rowOf, inputOf, out() or refuse with an int. And the checking concept itself is sound, shown by a helper type that does expose setRow and satisfies ReachesPlaces.